The comment on TitledBlockState says the state lives for the whole run and is shared by the titled-block readers. The code now keeps one state per data-file reader, so the comment misleads anyone reading it. It should say what each state covers and which previous line a reader's first heading error shows.

The comment on TitledBlockState still describes one state that lives for the whole run, with the titled-block readers sharing one and the contaminant section readers sharing another. The state is now scoped to a single data-file reader, from its first call to its last, so the "whole run" wording is wrong. A maintainer could also wonder whether a reader's first heading error now shows a different previous line than before. My understanding is that it shows "( nothing read yet )" or the line of the reader's own open check. That would match the old shared behaviour, because the subsurface file is read first and the later readers (sediment, contaminant) start with the open check.

That ordering claim is inferred, so I still need to confirm the call order and the open-check step in the reader code before I commit the wording. This is a comment-only change and needs no code edit. If there is a test, it should pin a first-call heading error in a later reader and check that its previous line is the open-check line, not the subsurface file's last line.